The effect module tests for the middle part of the demo each repeat the same set-up. Every test calls makeMiddleAssets itself, includes the same headers, and checks picture sizes with two separate width and height assertions. That boilerplate should go, and a size mismatch should report the whole size at once.

Today the Forms test, and its siblings for Gitter, Welle, Zifri, Infinity, BrainBug, Graf and the sliding pictures, derive from EffectTest. Each test body opens with makeMiddleAssets() and pulls in gtest, data/assets.h, display/screen.h, music/clock.h and, except in Zifri, the raster blit or stretch headers one by one. The picture checks are pairs like EXPECT_EQ on width and then on height. I want fixtures.h to bring in those shared interfaces and to offer a fixture whose SetUp builds the middle assets after EffectTest::SetUp. I'll template it on the asset maker, so other asset sets can reuse it, and alias the middle one as MiddleModuleTest.

A hasSize helper that returns an AssertionResult lets EXPECT_TRUE and ASSERT_TRUE print the actual dimensions on failure. The ASSERT forms in Zifri and BrainBug must stay ASSERT, because their pixel loops index into the picture. The ordering matters: assets have to be made after the base state is saved, so the base SetUp runs first. The Forms test still expects 312x710 for pictures 1 to 3 and 300x400 for the fourth.